Several functions in the code-completion info source and its header are wrapped inconsistently. Some lines run past the project's column limit: the uses-rank lookup in ScopeRankLocked, the depth loop in NearestFirstLocked, and the System-unit condition in AncestorsLocked. Others, such as the TryGetValue and TryGetValueLocked signatures, break earlier than the limit needs. Running the formatter over these files should leave them unchanged, so that real edits don't show up mixed with unrelated rewrapping. Behaviour must stay exactly the same.

The code works as it is; only its layout is wrong. In ScopeRankLocked, the early return on a FUsesRank hit sits on one over-long line. In NearestFirstLocked, the unitOf lambda's for header puts its init and condition on one line and leaves a lone ++depth on the next, which is the wrong place to break it. In AncestorsLocked, the test that says the chain is incomplete while the built-in TObject stands in for a queued but unregistered System unit overflows its first line. The TryGetValue declarations and definition go the other way: the declarations wrap after AOnlyPublic when the line could hold AParams too, and the definition wraps after AValue.

I'd rather run the project's formatter than edit the lines by hand. The formatter is what decides the layout, and hand-made breaks would come back as noise the next time someone formats the file. So the return moves to its own line. The for header breaks after the init, and the condition, depth < MaxModelNesting and ++depth share the next line. The AncestorsLocked condition breaks before FQueuedKeys.contains. The parameter lists fill up to the limit before they wrap.

Nothing here may change tokens or their order. The comparisons (< 0, < MaxModelNesting, != end()) and the short-circuit order of the && chains must stay exactly as they are. There is nothing new to test. The existing completion tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.